Every effect flow carries its own copy of the same two-entry boilerplate for picking the portable or fused processing path, and the copies have drifted. Some skip work when the frame count is below one and others do not. The v_flanger flow should choose its path through one shared mechanism, with the same behaviour as its siblings, so that path selection and its edge cases live in one place.

Right now v_flanger_flow defines two file-local helpers in an anonymous namespace. One is marked ZAR2000_FX_PORTABLE_ENTRY and calls process_with<0>. The other is marked ZAR2000_FX_FUSED_ENTRY and calls process_with<1>. process returns early when frames < 1, then takes the fused helper only if ZAR2000_FX_HAS_FUSED_ENTRY and fused_path() are both true. process_portable calls the portable helper only when frames >= 1. lo_fi, isolator, amp_sim2, modulated_delay and the system chorus carry near-identical pairs. The modulated delay and chorus versions have no frame-count guard at all, so the copies have already drifted. I'm routing all of them through one shared fx_flow::dispatch, which takes the flow, an entry choice (fastest or portable), the frame count and the buffers, and forwards to the flow's process_with<Path>.

Flows with no real path difference, such as isolator and amp_sim2, need a process_with template so they fit the same shape. The shared helper can then carry the entry attributes and the fused-path check once. The frames < 1 early return has to survive: dispatch must handle it, or the flanger loses a guard it has today. I still need to check that dispatch does this, and that it checks fused_path() on the flow object it receives. Tests should pin that zero or negative frames leave the outputs untouched. They should also check that process_portable never takes the fused path, and that the fastest and portable entries give matching flanger output on the same input and memory.